Adding a reminder to the store currently means passing due date, title and description as three bare strings in a fixed order. At every call site, and especially in the tests, it is easy to swap title and description without the compiler noticing. I want each field named wherever a reminder is appended, so the calls read clearly and mistakes show up. Write behaviour and return statuses must stay exactly as they are.

Today ReminderStore::append takes three positional QStrings: due, title, description. In this failed-read test, loadThenTryEveryWrite and successfulReloadAllowsWritesAgain call it as append(Reminder::kNoDue, "t", "d"). The tests for failed writes, the row limit and the store itself do the same. Nothing in a call shows which string is which. My plan is for append to take a single aggregate with due, title and description members. Callers then fill it with designated initializers, such as {.due = Reminder::kNoDue, .title = "t", .description = "d"}. That keeps the call short and puts the name on each field. I prefer it to a builder or a bigger overload set, because the language checks the field names and requires them in declaration order. The members probably need default values, since a call that sets only .due and .title should leave the description empty. This needs C++20 designated initializers, which I still need to confirm the build already enables.

Every caller of append has to move to the new form, and I also need to check any callers outside the tests. Nothing about behaviour should change: append should still return ReadFailed after a failed load, Full at kMaxRows, WriteFailed when the write cannot be made and Ok otherwise. The existing tests already pin those results down, so they serve as the regression check. While touching these files I'm letting the formatter rewrap long lines and sort the includes, which is cosmetic only.